The test-pattern benchmarks only measure YUY2 and RGB output, and only the bars, gradient and checkerboard pictures. The test camera can now deliver MJPG, and it is gaining a "scene" picture (a room that compresses like a real webcam's). Neither is benchmarked. I want the whole-drawing and renderer benchmarks to cover MJPG output and the scene picture, so their cost is visible alongside the existing cases.

Right now kindOf maps range(0) with a two-way ternary: 0 gives kFourccYUY2 and anything else gives kBiRgb. Both BM_TestPatternWhole and BM_TestPatternRenderer are registered with ArgsProduct over {0, 1} for layout and {0, 1, 2} for pattern. Adding MJPG as layout 2 means the ternary has to become a lookup. The simplest option is a small local array indexed by range(0), in the order YUY2, RGB, MJPG. Index 1 stays RGB, so existing argument numbers keep their meaning and earlier results stay comparable. Because the benchmark registrations only pass 0–2, the indexing stays in bounds.

For the pattern, settingsOf probably turns range(1) into a TestPatternSettings value. I still need to check that index 3 lands on Scene, meaning Scene follows Checkerboard in the enum, or that settingsOf maps it explicitly. If neither holds, settingsOf needs a matching update. I'll widen both ArgsProduct calls to {0,1,2} × {0,1,2,3} and update the argument comment to match. MJPG at 1280×720 includes encoding and possibly half-size delivery, so its timings will sit well above the raw formats. That is expected, not a regression. Correctness is covered by the renderer tests.